The `ARenderCamera` header, like much of the codebase, does not follow the project's formatting style. The long `Make` declaration runs past the column limit. The project needs consistent formatting so diffs stay readable and automated format checks pass, with no behavior change.

In the `ARenderCamera` class, the static factory `Make`, which takes a view and a projection `mat4<float>` with `{}` defaults, is declared on a single long line that exceeds the line width the rest of the project is moving to. The neighbouring files show the same sweep: one-line function bodies are expanded onto their own lines, long calls are wrapped, forward-declaration namespaces are split up, closing namespaces get comments, and includes are reordered. This looks like a mechanical formatter pass across the tree, so I follow its output and make no stylistic choices of my own.

The only edit here is wrapping the parameter list, with the second parameter aligned under the first. The signature, default arguments and the inline accessors stay exactly as they are, so callers and ABI are unaffected. No test needs to change. A build plus a format check is enough to confirm that the file is now formatter-clean and still compiles identically.